The single-instance code, which only finds and messages the player's running launcher, also carries out what the elevated copy asks for: starting the client, starting the new launcher, opening the site. That pulls in the launch and the remote-configuration update code. The single-instance part should stay low-level and independent of them, with exactly the same behaviour for players.

Today OnPlayerRequest sits in the single-instance code. It checks that the WM_COPYDATA sender's process id matches the stored elevated copy id (g_elevatedCopyId), rebuilds the text from lpData and cbData, and then dispatches. StartClient and StartHeir come from the launch header, and SiteToOpen comes from the remote-config header. So a low-level module depends on both. I'll move the handler into the launch file. Starting things is that file's job, and StartClient lives there already. The handler keeps its body unchanged: TRUE only when the request was carried out, FALSE for an unknown request or a failed start, and PostQuitMessage after a start but not after opening the site. The launch file then needs shellapi.h for ShellExecuteW and the single-instance header for PlayerRequest.

Moving the handler means the launch file cannot read g_elevatedCopyId directly. I'll add a small accessor in the single-instance code that returns the id, or 0 when there is none. The sender-id check against 0 stays as it is, so a zero id never matches. SiteToOpen and IsWebUrl, along with their case-insensitive prefix helper, move out of remote_config into the shared text/INI helpers. That way the launch code doesn't pull in the update stage. Any other callers of those two functions probably need their includes checked. Tests of SiteToOpen should keep covering bare hosts, ports, paths, drives and other schemes, unchanged.